Loading a JSON document in `read_document` opens a Python file and has to make sure it gets closed whether or not reading succeeds. Today that cleanup is a hand-written try/catch with a duplicated close call. It should go through a reusable close-on-exit helper. That makes the intent clear, and other places that open Python file objects can share the same behaviour.

Right now `read_document` opens the path with the builtin `open` using utf-8 and calls `read` inside a try block. On any exception it calls `close` and rethrows. On success it calls `close` again after the block. The logic is correct but verbose, and the close call is duplicated. I would rather have a small `closing` helper, declared in common/closing.hpp, that takes the object and a callable, runs the callable, always calls `close`, and returns the callable's result. It plays the role Python's contextlib.closing plays. I'd use a helper instead of a local RAII struct because this pattern probably recurs elsewhere.

Edge cases matter here. If `close` throws during normal exit, that error should propagate. If the body has already thrown, though, an exception from `close` must not escape a destructor during unwinding and terminate the process. So the helper needs to handle both paths explicitly, the way the current try/catch does, rather than rely only on a destructor.

Tests should pin down three things. The file is closed after a successful read. It is closed when `read` raises, for example on invalid utf-8, and the original exception reaches Python. `json.loads` still receives the text that was read.